When a code file is larger than the chip's ROM, the log only says where the data ended, relative to the ROM. It should name the file's size, the chip's capacity, how much was actually loaded, and which file it was. Users can then see at once what was cut and why, on both the ARM and RSICV burners.

Today the oversized-image message is an IDS_IMAGE_EXCEEDS_ROM text that takes two hex strings: the end of the data and the ROM size. This test expects the end to be rom + 0xFF. That ties the wording to the last data byte rather than the file size, and it leaves out the path. I'm replacing the text in both languages with a four-argument format: file size, chip size, bytes loaded and path. One shared CBurner::ReportImageCut builds and logs it, so the ARM and RSICV loaders word it the same way.

For ARM, staging is currently sized to the chip's code area, so the reader refuses anything larger. I stage to kArmCodeImageSize instead, clamp imageLength to what was taken, and report the cut. RSICV needs a real chip size from the device file's [ROM] entry, clamped to its 1 MB image. When the size is zero it falls back to the image size.

In this test the expected string becomes the Chinese line. It uses file size rom + 0x100, chip and loaded both equal to rom, and the path. The buffer grows to fit the path.